Without Japan Post's source data in KESZIP_DATA, and without the dictionaries built from it in build/bin, a number of tests fail. This makes the suite useless on a plain checkout. Those tests should be reported as skipped when the data is missing, so a build without the data still passes.

In this file, two conversion tests run zelko7 on CSV input. They are CsvRunWithOptionsFromTheCommandLine and RelativeNamesAreTakenFromTheCurrentFolder. Both inputs contain addresses to look up, such as 東京都千代田区丸の内１丁目 or どこでもない, so the results depend on the dictionary built from the real data. With no data, the lookups cannot give the expected results, and the tests fail rather than saying why. FolderAsSourceEndsWithCodeOne sits between them. It only checks the exit code for a folder given as the source, so I leave it ungated for now, though whether it touches the dictionary still needs a look.

The shared testing-support header gets a predicate, realDataAvailable, and a KESZIP_REQUIRE_REAL_DATA() macro that calls GTEST_SKIP with a message naming KESZIP_DATA. A macro is needed because GTEST_SKIP has to return from the test body itself, so a helper function cannot do it. I put the macro as the first statement of each affected test, before the TempDir is created and before settings are read, so a skipped test leaves nothing behind. The same one-line guard goes into the CLI, barcode, exports, README and KesBar tests that read real addresses. Tests that build their own fixture dictionary stay ungated unless, like Exports, they also depend on the real build. What to check: with the data the tests behave as before, and without it they are listed as skipped, not failed.